When saving or opening a project fails, the message box says only that the file could not be created or read. It does not say which file, and it does not say why: permission denied, disk full, missing directory and so on. Users cannot tell what went wrong or fix it. Project save and open errors should name the file path and give the system's reason for the failure. Curve, variable-set and data files should report failures the same way.

In Projektspeichern1Click, a failed kavex::WriteProjectFile ends in ShowMsg(MsgFileCreateRetry, ...) with a fixed text. In Projektffnen1Click, the showError lambda shows only the status text and caption. The reader and writer already know the real cause but drop it. I will give WriteProjectFile an optional QString* error out-parameter, matching what I am doing for WriteCurveFile, WriteCurveRecord, varset Save and dtl::CreateDataFile. ProjectReadResult already carries an error field, read.error, that the open path can pass on. A shared helper in common/filemessage.h, kavex::FileMessage(text, path, error), builds the message in one place, so every caller formats it the same way. The alternative is to paste the path into each message string at every site, which would drift apart.

On the open path, the showError lambda now captures by reference so it can wrap every status message with path and read.error. The read-only notice is different. It is not a failure, so it must not carry a path or an error reason. I therefore call ShowMsg for it directly instead of routing it through showError. The retry logic on save stays the same: IDNO still sets again.

Tests should check that a failed save produces a message containing the path and the reason. They should also check that a read-only file gives the plain save-under-new-name notice, and that an empty error string still yields a sensible message. That last case depends on how FileMessage handles it, which still needs a look.